The rule for where an input file may be found compressed (the path itself, then path.gz, then path.Z) is written out several times: in the compressed input stream's open and in several path helpers. The copies can drift apart, so existence checks, modification times and actual reads might disagree. One definition should serve all of them.

Right now KtCompIFStream::open falls back to a file-local resolveInputName whenever the path carries no compression extension. That helper tries the plain path, then ".gz", then ".Z", and returns the path unchanged if none exists. The file-path helpers already offer KtFileCompressedName with the same order and the same fallback. KtPath::exists and getModTime also spell the probing out inline. I'll delete resolveInputName, include toolkit/KtFilePath.h, and call KtFileCompressedName(path).text() instead. I'll also make exists and getModTime route through that helper when alsoCompressed is set, and add a comment on the helper marking it as the single place for this rule.

The behaviour has to stay the same. A null path is already turned into "" before the call. A missing file still comes back under its plain name, so the read check still fails on that name. The existing test where the plain name is missing and gzip is preferred over compress pins the order. Tests that need gzip or compress should skip when those tools are absent rather than fail.